When a plain-reset resets formatting in the RTF-to-HTML converter, the open strike, underline, italic and bold formats are closed by hand-written code that duplicates what their matching off control words already do. The two paths can drift apart, especially in CSS mode. Resetting formats should close each one exactly as its own off word would, so the output stays consistent.

Right now closeForPlain in TRtfHtml handles each active format itself. For strike it appends "</STRIKE>", clears s.strike and decrements s.openStrike. Underline and italic follow the same pattern with "</U>" and "</I>". Bold has two branches: in roUseCSS mode it sets cssWeight to "font-weight:normal" and flags styleChanged, and otherwise it emits "</B>" and decrements openB. ProcessToken probably does the same bookkeeping when it sees strike0, ulnone, i0 and b0, but that still needs a look. Whenever the off-word handling changes, for example in its CSS output or its counter updates, this copy gets out of step. That is the cause of the drift.

So I will call ProcessToken with the matching off word for each active flag and append the HTML it returns. The ordering stays strike, underline, italic, bold. Before relying on this I need to confirm that each of those tokens clears its own flag and returns its markup rather than writing it somewhere else. With the local css variable gone, the color branch reads options_.testFlag(roUseCSS) directly. A test should check that the plain-reset output for nested bold, italic, underline and strike matches the output of the explicit off words, in both CSS and non-CSS modes.